The panel's state now belongs to the objects that own it: preset memory, change marks, undo history and transfer options sit in the window's model, and the serial link and keep-alive sit in a connection session. The edit-safety tests still reach for these as if they were fields on the main window, so they no longer build against it. They should read and change the same state through its new owners and keep checking exactly what they check now. The helper that opens a module editor modally should be shared by the panel rig, not kept inside one fixture.

The edit-safety tests read a lot of state straight off the main window: `w->memory.presets[0]` for the before and after records, `w->marks.changed(0)` and `anyChanged()` for the change marks, `w->undoStack` to clear, count and undo, `w->current()` for the selected preset, and `w->Comm1.busy()` to check that a word is still on its way. The same tests already go through `w->model` for `activate()`, `comparing()` and `recordEdit(...)`. So part of the state already sits behind the model. The rest is still reached as if it belonged to the window.

With memory, marks, undo stack and `current()` moved into the model, and the communication object moved into a session as `session.comm`, every one of those reads stops compiling. The fix is mechanical. `w->memory` becomes `w->model.memory`, `w->marks` becomes `w->model.marks`, `w->undoStack` becomes `w->model.undoStack`, `w->current()` becomes `w->model.current()`, and `w->Comm1` becomes `w->session.comm`. I could add forwarding accessors on the window to keep the tests as they are. That would keep alive a second path to state the window no longer owns, and the tests would no longer show where the state really lives, so I rename them instead. Nothing the tests assert changes. The expected frames, the marks checks, "one gesture, one step" and the `0x10000A00` compressor word all stay as they are.

The `inEditor` helper is the other piece. It sits in this fixture and opens the editor of a slot with a click on `testskin::editPoint()`. A zero-delay `QTimer::singleShot` catches the modal `TEditorForm` through `QApplication::activeModalWidget()`, runs the callback, closes the editor, and then `EXPECT_TRUE(ran)` checks that the callback ran. Other panel tests open editors too, so it belongs in the shared `PanelRigWith`. That rig needs the editor form header, `QApplication`, `QTimer` and `<functional>`. I take it out of this fixture. `EditSafety` keeps calling `inEditor(10, ...)` and `inEditor(8, ...)`, which probably resolve through the rig the fixture builds on. That needs a check: if `EditSafety` does not get at the rig's members that way, those calls break.

Other fixtures change in step. The rig's setup now checks `w->session.gate.connected` and sets `w->model.ops.prepareWaitMs`. `takeReceived()` and `selectRow()` switch off `w->session.gate.keepAlive`. The device-path fixture and the panel-keys tests get the same `model.memory` and `model.marks` renames. Any other test or tool that still names the old window fields needs a search.

A few spots need care. In the compare test, `w->model.memory.presets[0]` is written directly, once to `stored` and once to `edited`, around the `activationFrames()` checks. That has to stay a direct write to the model's copy, or the comparison of A and B loses its meaning. In the late-send test the `injected` check has to read the busy flag of the same comm object that carries the frames, or the test passes without the input ever landing inside the send. The exit test's `SameContent` check and the `MemWrite` frame scan stay the same apart from where the preset is read.

What the tests pin down stays as it was. A knob gesture is undone and redone with one word sent each time. A dropped chain can be undone and activates again. An undo on another preset restores it without sending. Compare makes the editors read-only. Exits and loads ask before changed presets are lost. An editor sends to its module's slot after an undone move. While B plays, every view shows B. If these all pass after the renames, the new ownership behaves the same.